Question numbering lives inside the question list model's header. This means the exam paper export has to depend on a UI list model just to number its rows the same way. The shared numbering rule, including the ranges that grouped rows take, should live in its own small home. Then the list, the score report and the paper can all use it without pulling in the model.

Today QuestionListModel declares a NumberRange struct and two statics, numberRange and numberText. A row stands for one question, or a grouped row stands for first to last by its answer length. The offset carries forward the numbers that earlier groups use up. A grouped row with an empty answer counts once, so later rows are not numbered backwards. PaperExport includes the list model header only to reach numberRange, which ties export code to a Qt item model. I want to move the rule out, not copy it. It must stay one definition so the list, the score report and the paper cannot drift apart.

I'll put it in its own catalogue unit, QuestionNumbering, with a Range type, a range function and a text function. I'll drop the statics from the model. The model's append and the export's eachNumbered and its lambdas then switch to the new names. The score report probably calls these statics too and still needs a look. The numberText cases in the model's test move to a test of the new unit with the same rows: a single question, answer length ignored outside groups, the B and A3/A4 ranges with their offsets, a single question after a group, a grouped row without an answer counting once, and lower-case "b" not counting as a group.